The book identification page is laid out for a page area at least 860 by 545 pixels. At the window's default size it does not fit, so the right column (logo, evaluation texts, sounds, menu) is clipped or forces scrolling. Every check box is 130 pixels wide wherever it sits, so some run past the edge. The book mode edit has no caption at all. The page should fit the default page area of 720 by 540 in three readable columns, with every control fully inside, and the mode edit should carry a label.

Today `Identif::crear` sets the page minimum to 860 by 545. The texts in `kTextos` sit in a left column at x 10, 270 wide. The logo, evaluation and sound fields start at x 620. `crearTextos` gives every check box from `kMarcas` the same width of 130, whatever it holds. With a minimum width of 860 the page cannot fit a 720-wide page area. The fixed width also sends boxes like `chkben` at 815 or `chkrepiteson` at 680 well past any 720 edge. The caption-less `chkben`, `chkmal`, `chskin1` and `chskin2` need only about 20 pixels, and 130 of width for them is just overlap waiting to happen.

I can see two ways to fix this. One is a layout manager rebuild. The other is to keep the absolute placement through `colocar` and recompute the coordinates. The whole page, and the export tab beside it, is built from coordinate tables and explicit `colocar` calls, and the colour swatches and media fields in their own functions use the same style. A layout rewrite would touch all of that at once. So I am keeping the tables and fitting them to 720 by 540. The page gets a left column from x 6 with width 225 for the book's texts, a middle column from about 240 for the preview, pictures and colours, and a right column from 548 for logo, evaluation, sound and menu. A short comment above `kTextos` should say this so the next person knows the budget.

For the check boxes I am adding a width to `CampoMarca` and using `campo.ancho` in the loop instead of 130. Each entry can then end exactly at the page edge or at its neighbour. `chkrepiteson` at 604 with 116 reaches 720, and `chkben` and `chkmal` at 700 with 20 also reach 720. The left group `binfor` and `pel` starts at 134 with 97 and ends at 231, in line with the text column. `txtdirrec` shrinks to 200 so its "…" button at 209 still ends inside that column. `GroupBox58` shrinks to 176 wide starting at 544, so it frames the evaluation fields, which run to 720.

The mode edit `tipolibro` has no caption in the language table. I will set its label to "Modo" right after the check boxes are created, looking it up by object name. This follows what the media code does for the skins. The `findChild` lookup relies on `kTextos` always holding "tipolibro", and it will crash if that name ever changes, which is acceptable for a fixed table. The `btmenu` toggle moves to 686, 445, to the right of the menu panel. That way it stays reachable to close the panel it opened, which the old spot at 620, 505 probably did not allow once the panel showed. Its width stays fixed at 34, so it ends at 720.

The same pass has to move everything else on this page. That means the logo, the `Panel19` preview, the background image fields, the sound rows and the skins in `crearMedios`. It also means the colour swatches in `crearCores`, which no longer fit side by side with captions above. The export page gets the same treatment down to 720 by 470. Anything else that assumes the old 860 width, such as the window's default size or the menu panel's geometry, still needs a look.

A test should build the page and check four things. Every direct child's geometry lies within 720 by 540. No two visible controls of the same column overlap. The `tipolibro` label reads "Modo". With the menu panel shown, `btmenu` is not covered and toggles the panel hidden again.